`marl get` can print the tag that a path names, but it cannot say where in the file that tag is. When a script or a person finds a value and wants to edit it by hand, or jump there in an editor, they have to search the text again. I want an option to `marl get`, `-w` or `--where`, that prints each found tag's place as FILE:LINE:COLUMN, the way grep -n and compilers do, with `<stdin>` as the name when reading standard input. It should print this in place of the value. It makes no sense together with `-r`.

Right now RunGet parses `-r` through ParseOptions with a callback that can only ever set `raw`, because no other option reaches it. It then calls Load, which returns an optional marl::Document, and for each path it calls Show, which prints a container as Marl text or a leaf's bytes. The document keeps no memory of where its tags sat in the text, so there is nothing to report a place from. The library now has marl::Source, a document together with the text it came from, and input's Load is changing to return one, named `<stdin>` for "-" and the file name otherwise. That is the need and also the means.

So I take the Source from Load and get the Document from it with `source->document()`. Lookups and Show keep working on that document. For `-w` I ask `source.where(tag)` for a position and print `name():line:column`. I dereference the optional without checking, because every tag of a loaded text should have a place. That assumption is worth confirming in the Source code. If it fails, dereferencing the empty optional is undefined behaviour, not a sure death of the tool. I use the Source's own name rather than operands[0] so that standard input reads as `<stdin>` in one consistent way. `marl check` now reports through the same Source, so both commands should name the file the same way.

The callback has to tell the options apart now. It gets the option character, so `(option == 'w' ? where : raw) = true` is enough, and the short-option string becomes ":hrw". Help is presumably handled inside ParseOptions, since the old callback set raw for anything it was given. I refuse `-r` together with `-w` through WrongUsage instead of letting one win quietly: raw affects only how a value's bytes are written, and with `-w` no value is written at all. Another choice would be a separate command such as `marl where`. But the path handling, the exit status (1 when some path finds nothing) and the per-path loop are all get's, so a flag reuses them. The usage text has to say what `-w` prints, that lines and columns count from 1, that the column counts bytes, and what standard input is called.

Edge cases: a path that finds nothing still goes to the not-found branch, which is unchanged, so the output for the other paths and the status behave as before. Repeated paths print one location each. A file name containing ':' makes the output ambiguous, the same as it is for grep. I accept that.

Tests should check these things. `get -w` on a small file with a nested tag gives the exact line and the byte column of its '<'. That includes a tag after a multi-byte character, to show the column counts bytes. Reading from standard input prints `<stdin>:`. `-r -w` is a usage error. A path that finds nothing still gives exit status 1 while the found paths are still printed. Plain `get` and `get -r` output stays byte-for-byte as it was.